The figure paint test only checks each example figure at the machine's own screen scale. On a high-DPI display, grab() produces an image at device pixels, so the size comparison and the ink checks depend on the test machine. We want the test to behave the same everywhere and to cover a 200% screen as well, so that scaling bugs in figure painting get caught.

Right now figurePaints resizes an ExampleFigure, calls grab(), converts the result to RGB32 and compares its size to the requested logical size. grab() returns a pixmap at the widget's device pixel ratio. On a 2x display the image is twice the logical size, so QCOMPARE fails, or the ink-coverage thresholds are measured over a different pixel count. The test result then depends on where it runs, and no run ever deliberately exercises a scaled device.

Instead of grabbing, I render into a QImage I own. It is size × ratio in RGB32, has its devicePixelRatio set to the ratio, and is filled white so unpainted areas read as background. Then I call figure.render on it. That lets me add a ratio column to the data and a "300x220 on a 200% screen" row beside the existing ratio-1 rows, with no need for a real high-DPI screen. Before the ink checks, I scale the canvas back to the logical size with FastTransformation. The later checks then keep counting in the figure's own pixels, and their thresholds stay valid. FastTransformation avoids blending that could soften ink at the edges. The explicit size comparison goes away, since the scaled image has the logical size by construction. The remaining ink checks should still show that at ratio 2 the drawing covers the picture and spans its width, not just one quadrant.